The handle tests are correct but harder to read than they need to be. The loop that builds guesses around a live handle uses a wider counter and more casts than it needs. The test checking that handles made in a row are far apart does not say why its margin is enough. The comment on the blind-guess test also reads awkwardly ("one at most"). I want these tests to say plainly what they check and why chance will not break them, with no change in what they check.

In NeighboursAndPlainNumbersOfALiveHandleReachNothing, the neighbour guesses come from a std::int64_t counter d running from -1000 to 1000, skipping 0. Each d is cast to std::uint32_t, added to the handle (also cast to std::uint32_t), and the sum cast back to std::int32_t. Every d fits in std::int32_t. If I make the counter std::int32_t, adding it to the unsigned handle converts it to unsigned anyway, so the sum still wraps modulo 2^32. The negative offsets give the same bit patterns as now, and the explicit inner cast can go. The guesses are the same 2,000 values, so the test keeps its behaviour. One thing to check is whether the build enables sign-conversion warnings, since the conversion becomes implicit.

HandlesMadeInARowAreFarApart gets a one-line comment giving the odds that two random handles are that close, 2,000 / 2^32. That figure matches a window of a thousand either side, but I still need to check it against the distance the test actually asserts, so the comment states the real margin.

The comment above BlindGuessesReachNoLiveContext gets reflowed, and "so one at most" becomes "so once at most". It now reads as a count of events, not of contexts. In the numbering tests, TheKeyDecidesTheHandles should loop over the full value instead of building it from a slot inside the comparison, for the same readability reason. None of this should change any outcome: the existing tests should pass exactly as before, and that is the check.